After a crash, KOB's recovery drops copies that could still be saved. Today the next start skips a copy whose record file is missing or damaged, even when the plan copy beside it is sound. It also skips every session whose lock cannot be taken, which includes one whose lock file is empty or unreadable, or whose folder cannot be written. Unsaved work is lost in these cases. Such copies should still be offered, named as well as the remains of the record or the plan's header allow. Nothing should be moved or deleted where the folder cannot be written.

The recovery scan today looks only at session folders whose lock it can take. It counts a copy as recoverable only when both the plan copy and its record parse, and the record must give a non-empty plan name and a valid time, because `ausJson` returns nothing otherwise. The existing damaged-copy test already has rows for a missing and for an unreadable record, and those copies are moved aside as damaged. That is the problem. The plan, which is the part with the user's work, may be perfectly readable, and we throw it away because its small sidecar JSON was cut off. The likely cause is a full disk or a crash during the write. The lock works the same way: if the program died before writing its lock file, or the disk filled up, the lock file is empty or junk. `QLockFile` then won't treat it as stale, so we never look inside that session again.

I'll declare a free function, `SitzungSperren`, that returns how much access we have: none for a running program's session, read-only for an ended session whose folder we can't write, and full when we hold the lock. A dead local PID still goes through `QLockFile`'s own stale handling. An empty or unreadable lock counts as ended only once it is older than a few seconds. That gives a program that has just created its lock time to write it. The engineer's note in the implementation puts that window at ten seconds. A lock from another host is never taken. The lock can fail to be created because the folder is read-only. In that case we should still read the copies, but never move, delete or take them over. That needs a `nurLesen` flag on `WiederherstellbareKopie`, and `uebernehmen` must refuse such copies so that the caller writes a copy of its own.

For a damaged record I add `angabenBeschaedigt` and a static `planNameAus`. It tries the full parse first, then takes the first complete quoted "plan" string and lets the JSON reader handle the escapes. If the name is cut off mid-string it yields nothing, and that is deliberate: a truncated path would point at the wrong file. The copy's time then comes from the file itself. Because we may have no real file name, the plan opens as a new document that the user saves under a name of their choice. I considered writing a fresh record on the spot, but that fails exactly when the folder is read-only, and it would invent data. Messages need a name to show, so I add `anzeigeName`. It holds the file name, or else a description built from the plan header's class and subject. The dialog text and restore flow then use it, and the restore flow needs Temp names for such plans. `sichern` should record an absolute path so that recovery doesn't depend on the current folder.

The private helpers follow from this: `angabenLesen` fills a copy's details using a probe-loaded plan, and `legeBeiseite` wraps moving a damaged copy aside so the read-only check sits in one place.

Tests should cover records that are missing, empty, binary junk, cut off after the name, cut off inside the name, and carrying an invalid time, each checked for the expected display name and plan name. The record rows in the damaged-copy test go away. Lock tests should use an empty or garbage lock, both fresh and aged, and the lock of a process that has ended, to show that fresh junk is left alone and old junk is recovered.